In the generator window, each meal list cuts a food's name to 40 characters. The full name is only in the row's tooltip, so only someone pointing with the mouse can read it. Keyboard users who Tab into a list or move with the arrow, Home, End or Page keys never see the whole name of a long food. The entry dialog opened from a row also shows the cut name. Keyboard users should see the full name of the row they reach, but only when the row cuts it. The entry dialog should show the food's whole name with its grams.

Today `Reload` builds each meal row from `line.name.left(40)`, four spaces, the grams rounded by `Numbers::toInt32`, and "  gr". The full `line.name` goes into the tooltip, and the grams and food code go into the user-role data. `eventFilter` watches the four lists in `dls` and their viewports. A mouse press, or a key press of Up, Down, Home, End, PageUp, PageDown, Space or Select, makes that list's meal current through `list_Click`. Nothing shows the tooltip unless the pointer rests on a row. `GetFoodInfo` also copies `item->text()` into `TheFoodName`, so the dialog gets the truncated line.

I want the tooltip to appear when the keys land on a row. The event filter runs before the list handles the event, so on a key press `currentItem()` is still the old row. The key release comes after the list has moved, so that is when I read the current item. The same holds for Tab and Backtab: the press moves focus into the list, and the release is delivered to the list itself. So on a KeyRelease whose key moves the row, or is Tab or Backtab, I call a new `showFullName` for the list that is `watched`. I match the list only, not its viewport, because keys go to the list. The row-moving keys are now needed in two places, so I pull them into a small `movesTheRow` helper. The press check becomes that helper plus Space and Select, which keeps the same set of keys as the old switch.

`showFullName` takes the current item. If there is none, or the row's text already starts with the tooltip followed by the four spaces, the name was not cut. In that case I hide any tooltip, because one left over from the previous row would name the wrong food. This test also covers a name of exactly 40 characters, where `left(40)` changes nothing. Otherwise I show the tooltip at the bottom-left of `visualItemRect`, mapped from the viewport to global coordinates. I pass the row rect so Qt can take the tooltip down when the pointer moves out of that row.

For the entry dialog I rebuild the listed line from the tooltip's full name and the grams in `Qt::UserRole`. I do not add another string role. To keep this identical in form to what the list shows, the formatting moves into a `listedLine` helper. `Reload` calls it with the cut name and `GetFoodInfo` calls it with the whole one. The food code and the amount keep coming from the item data as they do now.

The header needs a declaration for `showFullName`, and the file needs `QToolTip` and `<algorithm>` for `std::find`. Whether `std::array` is already available through other includes is worth a quick check. I do not touch the mouse path or `list_Click`.

A test, probably `generatorShowsTheWholeName` in the key tests, should give a meal a food whose name is longer than 40 characters. It should then Tab or arrow onto that row and check that `QToolTip::text()` is the full name. Moving to a short-named row should leave no tooltip. Opening the entry for the long row should hand over a `TheFoodName` that holds the whole name followed by the grams and "gr". A check that Up, Down and the other keys still make the list's meal current would guard the refactored press path.